The executable's name decides which settings file is used and which running instance a later start hands over to. Today two separate pieces of code each turn a program path into that name: one in the command-line handling, used for the help text, and one in the settings store. A test exists only to keep them in step. They should become one rule, owned by the command-line handling, so that the help, the settings and the single-instance check can never drift apart. The cases the name rule covers, including its fallback for empty results, must keep their tests.

Right now `CommandLine::programName` and `IniSettingsStore::applicationName` both take a program path, accept either separator, drop ".exe" and fall back to "tavrin-connector". The main program, the instance-check helper and `Application::OwnParts` all pass the settings-store version to `SingleInstance` and `IniSettingsStore`. The command-line test `programNameMatchesSettingsStore` only checks that the two agree on a list of paths. It never states what the answer should be, so both could be wrong together and still pass. Keeping two copies of one rule is the real problem. The name is part of the user-visible contract: it is in the help text, the settings file name and the instance key.

I want `CommandLine::programName` to be the single owner, because it is plain `std::string` and has no Qt dependency. The callers convert with `toQt`/`toStd` from `qt/CoreTypes.h` and stop including `IniSettingsStore.h`. Moving the rule the other way would pull settings-store code into the help path, which is backwards. The header comment should say that the name also addresses the single instance and is never empty.

The expected-value cases in the settings-store test then move into the command-line test, which becomes `programName`. They are: bare name, unix path, ".EXE" in any case, backslashes, mixed separators, other dots kept, only the last ".exe" stripped, "foo.exec" left alone, a non-ASCII path with ".exe", and the three fallbacks (empty, "/opt/.exe", "/usr/bin/"). Each returns "tavrin-connector". I'll wrap the literals in `QString` explicitly so the non-ASCII row builds as intended. `settingsPathMatchesSettingsStore` still compares against the store and probably needs a separate look.